The editor has no way to select a subject. To reveal a subject, the user has to brush over it by hand, or keep a colour, and both are slow and imprecise for an object like a person or a product. The user should be able to press Select Subject and drag a box around the object, and the subject inside should be segmented and revealed. Strokes painted over a selection should be usable as hints for running it again. A selection should be one undo step, should survive the journal, and should be cancellable.

Right now the session engine only knows strokes and a kept colour, which reveals by hue and has no path. There is no subject kind of entry. I'm adding a subject member to the stroke entry alongside keep: a shared, immutable SubjectSelection that holds the mask, the box and the picture size. The journal can then serialise it, compressing each mask once and caching the bytes, since the work is written every second. The header needs the selection include, public entry points and some private state. That state is awaitingBox_, lastBox_ and lastBoxPicture_, so a box from a previous picture is never reused. It also includes subjectRequest_, so a stale result is dropped, and subjectPreviewShown_.

The button is stateful. The first press awaits a box, unless strokes painted over a selection ask for a rerun with them as hints. A press while awaiting reruns on the last box. Segmentation is heavy, so I run it as a SessionJobs::Kind::subject job. selectingSubject() reads from the job count rather than from a separate flag that could drift. The reduced result is shown first through showSubjectPreview, and the full one lands in finishSubject. While a box is awaited, canPaint must be false so a drag becomes a box and not a stroke. I'm keeping selectSubject in box points (y-up) for the UI and selectSubjectIn in pixel rows for callers and tests. cancelSubject has to drop the running request and any preview with nothing kept.

Edge cases: a box with too little in it may fail, and that must leave no history step. A new request supersedes an older one. Reselecting without a box returns false. There must never be more than one selection in the stroke list. The soak test should drive drags, presses and cancels at random. After settling it should check that no segmentation is still running, that canPaint excludes awaiting a box, and that at most one subject entry exists, with undo and redo intact.